The rotary conversion is meant to add direction codes so the C axis always turns the shorter way to each target. It gets this wrong when a target is more than one turn away from 0 to 360. C1000. should stand at 280 and C-1000. at 80. Instead the conversion reasons about an angle the axis never reaches, and it can send the axis the long way round. I want multi-turn targets handled correctly, whether absolute or incremental. I also want the fuzz harness to check the converted rotary path on arbitrary programs, so this kind of slip is caught.

Today the conversion wraps a target only once. If t is above 360 it takes off 360, and if t is below 0 it adds 360. That covers C450., C-30. and C720., but C1000. stays at 640 and C-1000. stays at -640. The shorter-way decision is then made against a place outside one turn, so the M15/M16 choice can come out backwards. The fix in the rotary code folds any number of turns into a single place. It must still keep C360. at 360 and bring C720. to 360, because the existing tests rely on that. I will add unit cases such as C-82. followed by C1000., and C350. followed by G91C3610.

Hand-picked cases only cover the angles I thought of. The fuzz harness has no target that drives ConvertRotary, so I am adding one. It builds 1 to 40 lines. Each line may have a G90 or G91, a G00, and an integer X move, always has a C value in thousandths between -4000 and 4000 degrees, and sometimes carries its own M15 or M16. That mix covers incremental accumulation, values near multiples of 360, and existing direction codes the conversion has to override or respect. Rather than restate the rule inside the harness, I run the program and the result through CheckPaths with a RotaryCheck built from the same default RotaryOptions, Fanuc dialect and millimetres. The harness requires check.same(). On failure, Context prints the escaped program and result.

The new target needs an entry in Name(), as "rotary_path", and a case in Check(). The Target enum probably lives elsewhere and needs the new value as well. The includes for motion/compare.h and motion/relations.h have to come in for CheckPaths and RotaryCheck.